The calculation document that `tavrel --document` writes is missing two things a reader needs. It has no page that gathers the judgements, so someone checking whether the flume passes has to hunt through every report. When a chapter could not be computed, the contents only say 未計算 and never say why.

The document should gain a summary of the judgements right after the contents. Each chapter marked 未計算 should also show its reason, either the messages raised on the page or the fact that the walk never reached it. The command's help text, in Japanese and English, should describe the new contents.

Today the command walks the file through walk_file and then hands printing::calculation_document the walked sheet, `*walked->sheet`. Once the walk is over, the sheet only holds field values and results. The messages raised during the walk and the list of pages that were opened are gone by then, so the document cannot tell a page that raised a message from one the chain never got to. That lost information is exactly what the reason after 未計算 needs.

So calculation_document should take the walked flume as a whole, meaning the sheet together with the outcome and the messages. That lets it say "前のページが計算できないため" when a page is not in pages_opened. When messages were raised on the page, it joins their texts, with repeats removed. For the member chapter, the reason is either that no member data was entered or the distinct statuses of the members. The outcome also carries the uplift and bearing judgements that the new 結果一覧 chapter lists.

I could have kept passing the sheet and rebuilt the reasons from the sheet's state. That would only be guessing, though, because the message texts exist only in the walk. The window's print action points the same way. It should walk afresh from input_texts so the document never mixes stale results with the current inputs, and so any messages end up in the contents instead of popping up as boxes over the print dialog. Taking the walk is therefore the one signature that serves both the window and the command.

In this file the change is small. I pass `walked->walk` instead of the dereferenced sheet, which probably means WalkedFile keeps its WalkedFlume under that member name; I still need to check that. I also rewrite both help paragraphs so they mention 結果一覧 (summary of the judgements) and the reason shown after 未計算. The exit codes and the "-" standard-output behaviour stay as they are. One edge case is a chain stopped at page 1. The summary still has to appear there, showing an unreached reason for uplift and bearing.

Every page count in the command tests goes up by one because of the summary page: 9 becomes 10, 7 becomes 8, and 4 becomes 5, while the exit statuses stay the same. The document tests should build from walk_flume and check that the contents list each unreached chapter as "title 未計算 （reason）". They should cover both the case where an earlier page stopped the walk and the case where a rejected page's own message text is the reason. The GUI test that compares the printed PDF against an expected one also has to build its expected document from a fresh walk of the window's inputs.